Typing into a spin edit rewrites the field under the user's fingers. If you type 0289, the leading zero disappears as soon as it is typed, so what you see no longer matches what you typed. The text should stay exactly as typed while the field has the keyboard, with Value following the digits. The field should show the settled plain number only once it is left or Enter is pressed, and Text should agree with the field throughout.

Today the box's valueChanged handler calls SetValue. SetValue runs Apply, which pushes the value back into the box, and that rewrites the text the user is typing. So "0289" loses its leading zero mid-typing, and a "0" typed into a box whose minimum is 1 gets corrected on the spot. I want a separate path for values the box takes by itself, whether typed or stepped by its arrows. On that path value_ is set through Checked, so clamping still holds, and OnChange fires only when the value actually changes. Apply is not called, so the box's text stays as it stands. SetValue keeps its Apply for values set from code.

The second problem is caption_. It follows textChanged, but when the box settles its text (on leaving, Enter, or an arrow) it rewrites the field without a word. Text would then keep showing "0289" after the field shows "289". I will re-read the field's text on editingFinished, and also when a value is taken, guarded by HandleAllocated. The header needs the two new private members. A test should type each digit and check that Text and the field both match the digits so far, including the leading-zero and below-minimum cases. It should then move focus away and check that both show the plain settled number, with Value unchanged.